The tests for what the search window does with its hits repeat themselves. The details check and the opening check are separate tests. The "file gone since the search" case runs only in the opening test, so it never gets the visibility checks the other rows get. Each row is also opened only one way. The same modification timestamp is set up by hand in more than one test, and long lists of hit names are spelled out as literal after literal. I want one data-driven test that covers details and opening, both by button and by double-click, for every kind of hit, including a vanished one. The rest should be shorter and easier to extend.

Today clickShowsNameTypeAndDate is data-driven over three rows: a drawing, a name without a dot, and a name with blanks around it. For each row it sets a fixed modification time on the file with a local QDateTime and QFile::setFileTime. It then checks Label8, Label10 and lbl_filetime and which widgets are visible. A separate test, openingAndAGoneFile, double-clicks a.dwg, removes b.pdf, clicks it, checks the name, the type and the empty date, and then presses Command1. So a gone hit never gets the visibility assertions, and the ordinary rows are never opened at all. copyNeverOverwrites builds the same 2006-02-21 14:32:10 timestamp again by hand to check that a copy keeps its modification time.

I'll fold both tests into one detailsAndOpening with an extra bool column, gone, and add a "gone" row for b.pdf. Each row starts with its file plus a second hit, "other", so the list is never a single entry. It then either removes the file or stamps it. After the click, the label and visibility assertions run unchanged for all rows. The date assertion becomes conditional: empty when gone, otherwise it starts with the locale's short date and contains "32:10". Then Command1 is pressed and the row is double-clicked. The opened list must then hold hit(file) twice, and no message may appear. That pins down that a vanished file opens silently through both paths. I considered keeping two tests and only copying the visibility checks into the gone case. But one data table makes every row take the same checks, and that is the point.

The timestamp becomes a single file-level constant, stamp, and a small stampFile member does the open-and-set with a QVERIFY. Putting QVERIFY in a void member is fine. A failure there returns early from the helper only, though, so the calling test carries on. I accept that because the later date and lastModified comparisons would fail anyway. copyNeverOverwrites then uses stampFile and compares the copy's lastModified against stamp. Its final existence check uses hit("a.dwg") directly instead of a local copy of the path.

For the long name lists I'll add a files helper that splits a blank-separated string. It serves startWith, startCopying, click and the expected entryList in the copy test. The edge case is names that contain blanks. "  A-100 .DWG" must not go through it, and the data-driven test already passes its file in a brace list, so that stays correct. Names with a slash such as "sub/x" and "plans/inner.dwg" split fine. I'll also collapse content and press onto single lines. That is purely cosmetic and their behaviour stays the same.

One thing to verify is that rowCenter finds the row for the blank-padded name when double-clicking. The old test only double-clicked a plain name. It probably works, since click already locates that row by the same name, but I'll run that row to be sure. I also need the click before the double-click to have already made the file current, so that Command1 opens the right path. The assertion on currentHitPath covers that.

Nothing outside this test file should need changing. The fixture's startWith, click, hit and env->opened are used as before. I'll confirm that every remaining call site still passes a QStringList wherever files replaces a brace list.